When a merge preview cuts a conflicted file, two cases now show nothing useful. First, a file with conflicts packed close together all through it, such as a table redrawn on both sides, forms a single region as large as the file. That region is too big to carry, so the dialog gets no regions at all. Second, when even the first region is past the byte budget, for example one huge line per side, the record carries an empty region list and no content. Dense conflicts should still come through as regions of bounded size, with no line shown twice. When not even one region fits, each side's first part should show instead.

Today, widened_spans widens each conflict block by the context lines. It joins a block into the previous span whenever the two meet or overlap in any side, and there is no limit on how long that joined span can get. cut_merge_regions then takes regions in order until the next one would pass either part of the budget. Everything after that point is only counted in left_out. In fill_cut, a Conflict file gets its regions from cut_merge_regions, and the branch that fills the first parts runs only when there are no regions. So a cut record whose regions came back empty ends up with an empty carried list and nothing else to show.

The dense case follows from the joining rule. If blocks sit a few lines apart along a whole file, every span meets the one before it, and the result is one region covering the file. That region is exactly the kind that cannot fit the budget, so carried is empty and left_out is 1. The existing test CutsAboveOneMebibyte even checks for this empty record with left_out 1, and the "first region is past the byte budget" row in CutsEachConflictWithItsContextLines checks for an empty record with left_out 3. Both of those expectations describe the behaviour I want to replace.

For dense conflicts, I'll put a cap on how long a joined region may grow, k_merge_region_max_lines, set to 100 per side. While widened_spans merges, it measures the longest side the merged span would have. If that stays within the cap, it merges as before. If not, the previous span gives up the context lines it had taken past the start of the new block, clamped so it never ends before it starts. The new span then begins no earlier than where the previous one now ends. This way no line appears in two regions. I could instead have skipped joining whenever blocks are close, but then context lines would be duplicated, or overlapping regions would confuse the dialog. Raising the budget instead would not help either, because one file-sized region can still beat any budget.

For a region that does not fit at all, fill_cut should reset regions when carried comes back empty. The first-part branch then needs to key on the status being Conflict and regions being absent, rather than sitting in an else. With that, a file of a few huge lines shows its first k_merge_first_part_bytes of each side.

There are edge cases to keep in mind. A single block whose own widened span is already longer than the cap still stands alone as its own region, so the cap limits how far spans join, not how big a lone block can be. Trimming the previous span back to ranges[side].start must not push its end below its start, which is why it takes the max with previous.first. The header comment for cut_merge_regions needs to describe the cap and the no-overlap rule.

For tests, I'll update CutsAboveOneMebibyte so that a cut record expects no regions and ours_content equal to the first part. I'll drop the old "past the byte budget" row, and add a test where the budget equals one seven-line region and base_content equals the first 16 bytes. I'll also add a 1000-line file with a conflict every fifth line. That test should check that there is more than one region and nothing is left out, that each region has at most the cap in lines, that region starts never go backwards, and that every changed "ours" line appears somewhere in the output.